The history entries for tenant transfers are built inline in the transmit-tenants dialog, mixed with session and serial-line code. That makes the rules for which record a transfer stopped at, and whether the entry holds the controller's whole list, impossible to test without a live line. I want those rules in the history code, so they can be checked directly. A complete read or a verified write should also not record a stopping record.

Today frmTransmitTenants::writeAndRecord and optTarvix_Click each build a history::Entry field by field. The write side works out stoppedAt (acknowledged minus one after a cancel, else acknowledged) and maps it through records. The values it stores depend on the case. A verified full write keeps the first records.size() lines as full state. With m_known set, it uses stateAfterWrite as full state. Otherwise it keeps just the sent lines. The read side always sets record to lines.size(), even for a complete read. I will move both into free functions in the history namespace and declare them in its header next to stateAfterWrite. They take plain values: building, via, lines, records, changesOnly, the Result, acknowledged and the optional KnownState. The dialog keeps mapping failed, verified and cancelled onto a Result and still does the recording.

This keeps session state and frmConnect out of the builders, so tests need no form. While moving the code I make the stopping position explicit. A verified write records 0, and a complete read records 0 instead of its line count, because neither stopped anywhere. I still need to check that nothing reading history depends on a complete read's record equalling its line count. Tests should pin down several cases. A cancel with zero acknowledged gives record 0. A NotVerified write records the record it stopped on, plus one. A changes-only verified write with a known state stores the merged full list. Without a known state, a changes-only write stores only the sent lines and fullState is false. A cancelled read keeps lines.size() with fullState false.